When an operator stops a report run, the run does not actually end promptly. After the stop, it still writes every row it has computed to RPTRX, and that write can take about as long as the computation did. The stop request cannot interrupt this write, and neither can it interrupt the write that follows an error, so the dialog appears to hang. The stop should end the run within moments in every phase. A stopped run should write no report. Rows left incomplete by a stop should not be shared with other operators or the host. The write should also show its progress.

At the moment, RunReport walks the periods of the range inside an inner try. It catches StoppedError there, whether the stop comes from a history statement ended by the stop check or from the check between periods and summary rows, and then only sets a flag. After the loop it always clears the connection's stop check, calls extraction->Flush() and restores the check. Only after that does it throw the StoppedError for a stopped run. The outer catch(...) also clears the stop check and flushes whatever the extraction holds, and its comment says on purpose that no stop request may cut that short. After that it shares the rows. So a stop is honoured for the reads, but the write-back, which is roughly as long as the computation, always runs to the end. Both paths share the rows even when a stop left them partial.

I see two ways out. One is to make the flush after a stop cheaper, which does not really help. The other is to skip it. The range in RPTRX is cleared at the start of the run and no report is written after a stop, so the computed rows are worth little at that point. A stopped run will therefore reset the extraction and throw straight away. This changes the visible behaviour: RPTRX for the range ends up empty after a stop instead of holding the periods done before it. The header comment and the comment at the period loop must say so.

The normal flush still has to be stoppable, because a stop can arrive while it runs. I don't want the connection's stop check to fire in the middle of INSERTs, so the check stays cleared for writes. Instead, the writer asks a progress callback between employees. ReportRowWriter::Flush gets a FlushProgress parameter, called with the employees written so far and the total; when the callback returns false, the loop breaks. The writer commits what it has and probably throws StoppedError, so the employees already written stay whole. My callback in RunReport records the two counts for the message and returns StepProgress(). It shows "Writing the report rows: employee N of M" only every 32 employees, because repainting the message costs more than writing one employee. Each employee is one progress step, so tests that count steps now see one more.

If the Flush after the loop is stopped, I catch that, reset the extraction, mark the rows incomplete and rethrow with a message giving how many employees were written out of how many. Resetting the extraction matters: otherwise the outer catch(...) would see it and try to flush again. In the error path, the flush of rows computed before the error uses the same callback. A StoppedError there is reported as a warning, not an error, and it also marks the rows incomplete. A new rowsIncomplete flag, declared outside the try, then guards share(), so other operators and the host keep seeing the last whole run. One edge case is a stop during the period walk: the extraction is already gone when the catch(...) runs, so no flush is attempted there and nothing is shared.

finish and CloseProgress stay as they are, so the buttons come back after a stop. In the writer, a stop must leave no employee half-written even when one employee's rows span more than one unit or one commit. Asking only between employees, with the unit in hand holding whole employees, covers this.

Tests should pin down several things. The writer asks once per employee, with pairs (0,4) through (3,4) for four employees. A stop before employee k leaves exactly the first k employees committed, including when the chunk size forces commits inside an employee, and a later flush completes the table as an unstopped flush would. At the session level, a range stop gives the exact period message and leaves the range empty in RPTRX. A stop during the writing gives the employee-count message and does not share the rows. The step count of an unstopped run includes the employees written.